Settings the adapter itself reports with nothing chosen, such as HLC 0 or -1 for no ringing on fax and private calls, cannot make the round trip. When saved to a file or a backup, they are refused on load or restore and marked as not taken. The CLI also refuses in-range-looking values on its own, which second-guesses the adapter. Values should be refused only when they truly cannot be sent, and every refusal should say why. A NUL or other control character inside a value should be refused, named, and shown visibly.

Today the model copies the adapter's ranges and character rules and refuses anything outside them before sending. The CLI tests pin that down. "set 1 30 1x" reports that setting 30 takes a number "from 0 to 4". "set 1 0 31" quotes the range 0 to 2. "set 1 30 -1" is refused locally with exit 2. On load, a refused value is named only as "TEL1 / 着信転送", with no reason. The trouble is that the adapter itself reports values outside those ranges when nothing is chosen: HLC 0, and -1 on the no-ringing settings. So a file saved from a real adapter state does not load back cleanly, and a backup of it does not restore cleanly.

The code already suggests one fix: widen each range to include the nothing-chosen values. I would rather not, because that keeps a second copy of the adapter's rules that can drift again. The better line is to refuse only what cannot be carried as it is. That covers a number that is not one whole int, a text with other characters or too long for its field, and a value that, placed right after its code, would read as a different setting's address. The settings-file tests spell the last case out: "1*" followed by 3, 4 or 5, and "2*" followed by 2 to 8. Everything else goes to the adapter, and if it answers ERROR the CLI reports that and exits 1. So "set 1 30 -1" now yields "the adapter answered ERROR to AT\T1/9*0-1", while "--1" is still not a number and stays exit 2.

Since refusals now have several causes, the not-taken list carries a reason alongside the name, and the messages print it. The set command says "takes a whole decimal number, not '1x': not a whole decimal number", or "would address another setting" for '31' on setting 0. It no longer quotes a range, since it no longer enforces one. Load-settings appends the reason in parentheses, "(not a whole decimal number that fits)", so both existing expectations in this file change. The row tests elsewhere shift from "takes exactly" to "takes every value the adapter takes".

Control characters need their own handling. A NUL inside a value read from a CP932 file must be treated as a character of that value, not as the end of a string. Otherwise "No05=\0…" silently becomes an empty entry and clears the speed dial. It should be refused as "holds a control character". Show should print it escaped, as "\x000312345678" with "(not written: holds a control character)". Diff should report it as "(not taken)". The file parser, show and diff all need a look for this.

I will add one test that sets AT\T1/7*0, AT\T2/9*6-1 and AT\T1/9*9-1 on the simulator, then saves settings. From there it checks that diff exits 0, show mentions no "not taken", load exits 0 and sends AT\T1/7*0, and restore exits 0 with the diff staying clean. It also checks that "set 2 20 0" now passes and that "set 1 0 3" still exits 2 with the addressing reason.

A second test writes a speed-dial file with a NUL in No05. It checks show's escaped line, that load exits 1 naming the entry, that nothing is sent for No05, and that the adapter's entry 05 is unchanged. Then it inserts a NUL into リモート解除暗証番号 in a saved settings file and checks that diff exits 1 with the escaped value.